A full rebuild of the identifier index on a large document adds a noticeable cost to every load, and nothing measures it. I want a benchmark that reports this cost on the 100,000-note document, so it can be watched while the index and the load are made cheaper.

Today the reader rebuilds the whole identifier index only after the tree is read, which means a second walk over every object. I am moving that work into the read itself: objects are added to the index as they are created. The index is also changing from a hash map to dense arrays, one for non-negative identifiers and one for negative ones, with a map kept for identifiers that lie far outside the arrays. To know whether that pays off, I need a number for what a full Rebuild costs on a large document.

The benchmark loads the 100,000-note bench file once under TGlobalsOnce and then times only AllData->IdIndex()->Rebuild in the loop, reported in milliseconds. The index's Size goes into a counter, so a rebuild that skipped objects would show up as a different object count. Correctness is covered by the tests for loading and for near and far identifiers, not by this benchmark.